Joining a domain has to leave this host with a Kerberos keytab, because LDAP queries and services authenticate as the machine with it. Today the keytab comes from running the `net` tool as a child process. That needs `net` on the path, throws away all of its output, and can only report "unable to create the keytab". It also picks its own domain controller rather than the one the join used. I want the keytab written within the join, for both the normal and the offline join, against a known writable DC, with a useful error and a full undo if it fails.

Right now CreateKeytab turns on `keytab` in the member configuration, writes it, and calls RunQuietly to run "net ads keytab create -P". RunQuietly spawns the program with posix_spawnp and sends stdin, stdout and stderr to /dev/null. It polls waitpid every 100 ms and kills the child after 60 seconds. A non-zero exit, a kill or a spawn failure all end in the same message and kInternalError. When something goes wrong, the only thing left to look at is the keytab path.

I want to write the keytab myself, from the machine secrets, against a DC I choose. The other pieces are coming in alongside this. ReadMachineSecret reads a single value from the secrets database. WithLdapAs binds as the machine account to a given DC, using the machine password when one is passed instead of the keytab, which does not exist yet at this point. I expect the new WriteMachineKeytab in keytab.h to use these to read what it needs and write the entries. CreateKeytab then takes the session and the DC name and hands the DC name on. I am dropping RunQuietly, along with the `environ` declaration that only it used. Whether the posix_spawn, poll and signal includes are still needed elsewhere in the file is something I still have to check.

There is one catch. The secrets are read directly, and the libnetapi context may still have them open. So CreateKeytab calls the new NetapiSession::Close first, which frees the context. Undo uses that same session after a failed keytab step, so it now restarts the session when it is not Ready before calling NetUnjoinDomain. Otherwise the unjoin would run without a context.

I am keeping the order in which the configuration gets `keytab = true` before the keytab is written. The comment changes to say that the offline join writes no keytab itself, and that winbindd keeps it current whenever it changes the machine password from then on. On failure, Undo still restores savedConfig, so the flag goes back with everything else.

The normal Join already has a writable DC, so I pass dc.name. OfflineJoin had none, because the old tool found its own. It now calls FindWritableDC for dnsDomain after RequestJoin succeeds. This is a new way for an offline join to fail: if no writable DC can be reached, the join is undone even though the provisioning itself went through. Undo there still passes an empty DC, so the account, which belongs to whoever provisioned it, is left alone. I accept that trade-off, because a member without a keytab cannot do its LDAP work anyway.

Tests should cover several things. After a join, and after an offline join with a reachable DC, the keytab should exist and a ticket for NETBIOS$@REALM should be obtainable from it. When keytab writing fails, the host part of the join must be rolled back and the configuration restored. In the normal join the account created on the DC must also be deleted, which requires that the session was restarted. An offline join with no reachable writable DC must return an error, undo only the local state, and leave the provisioned account in place.